When a statement ends with several parentheses still open, such as `f(g(h(1, 2` or `(a + (b`, the parser reports "expected a \")\"" once for each unclosed group, all at the same place. A user should get one message for that spot, not a pile of identical ones.

Today syntax_error reports msg at err_pos unless the current token is tok_invalid, then calls recover_to_stop_token. With nested open groups, each level of the parser finds no ")" at the end of the statement. Each level calls syntax_error with err_pos at the same end position, so the same diagnostic is emitted once per level. Recovery works correctly, and the only defect is that the message repeats. I plan to record where the statement's last syntax error was reported in RecoveryState, next to stop_tokens. I will compare it with err_pos by seq and column and suppress the message when both match. A seq of 0 counts as "none recorded". Recovery still runs either way.

stop_tokens_clear already runs once per statement, so that is where the record is reset, to null_pos. That scopes the suppression to a single statement. The existing tok_invalid exception stays. A suppressed error does not update the record, which does no harm because the position is the same. Matching on position rather than on msg also folds in different messages at one spot, which I think is acceptable. The header comments need updating to describe the new rule. The test should check that each of the two examples yields exactly one "expected a \")\"" message, with stop_tokens_clear called between them as a new statement would.